When `tarvok2-cli settings set` cannot write because the disk is full, it should exit with code 1. The message should say the settings file could not be written and should give the disk-full reason, "ディスクの空き容量が足りません". Today a failure like this may not tell the user why the write failed. This should hold for keys in the main settings file and for keys stored in another section's file.

The settings-writing code is not in this test file and I still need to look at it. Elsewhere in this work, the effect path shows the pattern I want to match. It sets errno to 0 before the temp-name call and reports the cause with WriteError(errno).Message. Failed renders now show their Status message unless the cause was a cancel. For settings, the error text probably needs the fixed phrase "could not write the settings file" followed by the OS cause.

The test I am adding to the CLI tests arms a NoSpace fault on the first Write. It runs "settings set" with "nFreq", a key in the main file, and "DebugLogPath", a key in another section's file. It asserts that the fault actually fired, so a test that never touches the disk cannot pass. It then expects exit code 1 and both message pieces in stderr. Each key gets its own ScopedHome, and faults are cleared before any assertion so a failure cannot leak into the next iteration. The new test uses the fault helpers, so I add the file_io.h include.